Exporting a grouped view to CSV does more work per row than it needs to. Every grouped cell copies its indent of blanks and then looks through it again for quoting. On a deeply nested WBS this makes the export slow. The export should be cheaper while producing byte-for-byte the same file.

Today each grouped cell builds a fresh string of qMin(depth, MaxIndent) spaces, appends valueText(value) to it, and passes the whole thing to CsvExport::quoteField. With a deep chain nearly every row carries the full MaxIndent of blanks. So every row allocates that indent, quoteField scans it, and the quoted result is copied again into out. Blanks never trigger quoting, so the scan is wasted. A check partway through the deep-WBS test expects the indent to come out unquoted, and that seems to bear this out, but I still need to check quoteField itself.

My plan is to quote only the text, then write the indent straight into out by resizing it with blanks, then append the quoted text. The one subtle case is a field that gets quoted, because its opening quote must still come before the indent. A text holding a quote is always quoted, so a result that starts with '"' must be one quoteField wrapped. I emit that quote first and skip it when appending. Tests should pin down identical output for a quoted group value at depth, for depth zero, and for the deep chain's leading blanks.